The sound playback tests reach straight into the player's private state. They lock the display mutex and read the audio decoder pointer from raw fields on PlayerPrivate. The player's internals are being split into separate parts: properties, the worker set, the command queue and its handlers. After that split the audio decoder and the lock that guards it no longer live as loose fields. The tests need to keep checking the same things through the new shape: that the clip's sound has a decoder, and what its clock reads. Otherwise they stop building.

Today the sound playback tests use a friend-style pointer d to PlayerPrivate. To look at the audio decoder they take QMutexLocker on d->displayMutex, test d->audioDecoder, and read &d->audioDecoder->clock(), hasNoOutput() and clock().isSet(). The pacing helper does the same inside a short locked block, then works with the clock pointer after releasing the lock. That is fine because the decoder lives until the player closes. Four tests, plus that helper, follow this pattern.

The need comes from the restructuring of PlayerPrivate. The class comment now describes the state in parts: PlayerProperties, PlayerWorkers, PlayerCommands and PlayerEventHandler. The event handler has moved out of the demuxer file into its own header. AudioDecoderThread no longer takes a PlayerPrivate*; it is built from an Environment only. So the worker pointers and the mutex guarding them belong to the worker set. The old comment about the GUI thread reading the display thread under the display mutex is gone. The tests should ask the worker set, and I'll use d->workers.audio() for the decoder and d->workers.pointerMutex() for the lock.

I could add a test-only accessor on PlayerPrivate that returns the audio clock. That would hide the locking and change what the tests actually exercise. The point of taking the lock in the test is to respect the same rule the GUI thread follows when reading worker pointers. So I keep the shape: lock the pointer mutex, read through the accessor, release. I only swap the names. The existing comment about the decoder outliving the lock still holds, and I leave it alone.

Edge cases stay as they are. In the helper, a missing audio decoder still makes it return early. In the unusual-layouts test, "sounded" still needs three things: a decoder exists, hasNoOutput() is false, and the clock is set. Otherwise the test accepts the "playing without sound" warning as the fallback. I call workers.audio() several times under one lock. That is consistent as long as the demuxer thread only swaps the pointer under the same mutex, which I should confirm in PlayerWorkers. masterClock() stays reachable on d and is compared with the captured clock pointer, so the timestamp-mode test keeps working.

The assertions themselves should not change. One test pins that unusual sound layouts play, or fall back to the picture alone with a warning. Another pins that the audio clock paces the picture within forty milliseconds. The third pins that sound leads only at normal speed in timestamp mode. The last pins that a wild picture timestamp doesn't stall playback. If these still pass against the restructured player, they show the split kept behaviour. Other tests or tools that touch displayMutex or audioDecoder directly probably need the same treatment, and that still needs a look.